The Devices & Mirror tab gives no sign that a file transfer to or from an Android device is running. While adb pushes or pulls a file, the user cannot see which file is moving, how far along it is, or where it sits in a batch. There is also no way to stop it from the tab. The tab should show a card for the running transfer, placed under the status card. It should show the file name, the position in the batch, size or speed figures, and a progress bar. It needs a Cancel button, text that follows the language setting, and it should go away once the transfer ends.

Today DevicesMirrorTabView stacks several slots in its main vertical layout: statusSlot_, then a row of columns holding listSlot_ and the others, and logcatSlot_. Each card is rebuilt through replaceSection, which swaps the QPointer-held widget in its slot. The view model exposes transferProgress(), a transferProgressChanged signal and cancelTransfer(), but nothing in this view listens to them. A transfer therefore runs with no feedback and no cancel control. The fix is to add a transferSlot_ directly under statusSlot_ and fill it from a new updateTransferCard.

I could follow the pattern of rebuildStatusCard and build a fresh card on every call. But transferProgressChanged will probably fire many times a second while adb reports percentages. Rebuilding a glass card, its layouts and its button on every tick would flicker and throw away focus on the Cancel button. So I build the card once, when progress first turns non-empty. I give the changing children object names (transferPosition, transferFileName, transferFigures, cancelTransferButton, transferProgressBar). Each update finds them with findChild and only sets text and values. When transferProgress() is empty and a card exists, I call replaceSection with nullptr to remove it. When it is empty and no card exists, I do nothing.

The file name can be long. A QuorElidedLabel with Qt::ElideMiddle keeps the start and the extension visible and takes the stretch in its row. The figures text comes from figuresText(language). If a percent is known, I prefix it and join the two with a middle dot, but only when the figures text is not empty, so no stray separator appears. The title and the position text come from the progress object using the current language, and the title gets the "arrow.left.arrow.right" icon. Cancel gets both a visible label and a longer accessible name through text(). The bar's accessible name mirrors the card title.

The bar needs care before adb reports anything. Setting the range to 0..0 when percent is empty puts QProgressBar into its busy mode. Otherwise the range is 0..100 and the value is the percent, or 0 as a fallback. Text stays hidden and the height is fixed small, so the bar reads as a thin strip.

Other wiring: the constructor connects transferProgressChanged to updateTransferCard and calls it once at the end, in case a transfer is already running when the tab is created. The languageChanged handler also calls it, so the title, Cancel label and position text get translated again. The header needs a forward declaration of QProgressBar, the new slot and QPointer members, and a public transferCard() accessor so tests can reach the card.

A test should check that no card exists while progress is empty. It should check that the card appears with the right file name, figures and bar range once progress is set. A second progress update must reuse the same widget instead of replacing it. Without a percent the bar should show range 0..0, and with a percent it should show 0..100 with the given value. Clicking cancelTransferButton should reach cancelTransfer(), and clearing progress should remove the card. Switching the language should retitle the card and the Cancel button.